The diag tool's live window carries its own copies of two things that other parts of the project also need. One is a loop that runs the thread's messages until a condition holds or a time runs out. The other is the measuring overlay: a grid, a marked box and a caption, as an acquisition program draws them. The benchmark has a near-identical pump of its own. Copies like these drift apart, so a fix in one place misses the others. The window should use one common pump and one common overlay drawing, and look and behave exactly as it does today.

Today CGrabDiagWindow has a static PumpMessagesUntil. It dispatches every pending message and then asks fnDone. It gives up once the deadline on KivoFrameClockMs passes. Between rounds it waits in MsgWaitForMultipleObjects for 10 ms, or for 1 ms when less than 10 ms remain. The benchmark's PumpMessagesUntil is the same loop with a 2 ms step. DrawOverlay fills the key colour and, for GRAB_DIAG_OVERLAY_GRID, draws everything inline. That means yellow one-pixel lines every 64 pixels starting 32 in, a green box placed at a third of the rect, a sixth wide and an eighth high, and white transparent text at 8,8 reading "kivo-grab diag overlay".

I am moving both into the shared library. The pump becomes PumpKivoMessagesUntil, which takes the poll interval as a parameter, so the benchmark keeps its 2 ms step and the diag callers can ask for 10. The overlay becomes DrawKivoMeasuringOverlay(pDC, rect, caption), so the caption stays the caller's. I could keep the window's static as a thin forwarder, but nothing about pumping belongs to the window. Removing it from the class and its header, along with the now-unused <functional> include, is cleaner. KivoFrameCounter.h was only here for the pump's clock, so the include switches to KivoMeasuringOverlay.h.

Every caller of CGrabDiagWindow::PumpMessagesUntil still needs a look. Each must move to PumpKivoMessagesUntil with an interval of 10, or the wait behaviour changes. I also need to confirm that the shared pump keeps the "short wait near the deadline" rule and still returns the condition's final answer. I need to check that the shared overlay selects and restores the pen the same way, and leaves the background mode and text colour as the old code did. The early return for non-grid overlays and the key fill stay here untouched.

Tests should pin down the following. A grid paint produces the same pixels as before: lines at 32 plus multiples of 64, the box position and size, and the caption. The key-only overlay draws nothing beyond the fill. The pump returns true as soon as the condition holds and false once the timeout passes, while still dispatching messages in between.